Text-table entries are looked up by bare numbers scattered through the code, such as 2306, 2315, 1100–1102, 450 and 838/839. A typo silently shows the wrong message, and nobody can tell what a number means. Each lookup should state which message it wants, with the numbers kept in one place.

Today the header defines kEdsFirstHeaderEntry as the literal 2306, and the comment says the grid headers run from 2306 to 2314. Elsewhere, the CLI's printEds indexes texts with that constant, and the no-connection complaint uses 2315. The grid paste code uses 1100–1102, ParGenModel::validate adds the byte index to 450, and the connections editor uses 838 and 839. Because the numbers are repeated, a renumbering in the language files means hunting through every caller. I'll gather the ids as named constants in a shared header, core/lang/text_ids.h. I'll keep kEdsFirstHeaderEntry as an alias of the shared id so existing users of it still compile, rather than deleting it.

The offsets matter. Header i is still read as base plus i, and the network byte errors are still base plus i over 8 or 12 entries. So each named constant has to equal the number it replaces, and the ranges in the comments have to stay right. rowMessage calls like 831/857 stay as they are for now and probably deserve a later pass. A test should pin each named id to its old value, for example kEdsFirstHeader to 2306, and check that the EDS headers print unchanged.